Several of the CLI grammar test files and field tables no longer match the project's formatter style. Hand-aligned braced lists, one-line test bodies spread over three lines, and continuation lines indented against the wrong opening bracket make the files noisy, and any later edit picks up unrelated whitespace churn. The task-assertions grammar test, along with the sibling tasks and assertions tests and the assertion and project field tables, should be brought into the formatter's output. Nothing else should change: every string, every element order and every expectation stays exactly as it is.

The task-assertions grammar test works as it is. `override_entries_after_task_id` returns the override help entries from `--title` to `--tag` in a fixed order. `EveryLeafHelpMatchesItsTable` passes `leaves()` to `expect_leaf_entries`. `ListDefaultsAndDecimal` and `ConfirmTakesTheOverridesTaskId` parse argument vectors through `leaf<S::List>` and `leaf<S::Confirm>`. The problem is only layout. The override vector is packed by hand into three aligned columns with padded spacing. A one-statement TEST body takes three lines. Two long `leaf<...>({...}).args` expressions and one `EXPECT_EQ` break at places the formatter would not choose.

These files do not match the layout the formatter produces for them. The sibling test tables show it most clearly: the continuation lines of the `with_write_context_entries({...})` calls sit at an indent that does not line up with that call's opening brace. A reviewer sees that as misalignment, and the next person to touch the file will see a large reformat mixed into their real change. The field tables for assertion confirm and project list also differ from what the formatter produces for a `static constexpr Field<R> rows[]` initializer.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only create a new layout that the formatter overrides the next time someone saves. The formatter's choices are mechanical and I accept them even where they look odd. The override list goes to one entry per line. The field tables go the other way, into two aligned columns per row. The short TEST bodies collapse onto one line. `ConfirmTakesTheOverridesTaskId`'s long call gets `.args` on its own line. `ListDefaultsAndDecimal`'s `set` initializer moves to the next line after the `=`. The longer table rows in the sibling tests break so that the command path, the description and the entry list each start a line.

The risk in a whitespace-only pass is an accidental change of meaning, so I have to check a few things. No string literal may be altered or split. The order of `override_entries_after_task_id` must be exactly as before, because the comment says "in order" and the help assertions compare sequences. Within the argument vectors, the interleaving of `--tag` and the positional `A1` in the confirm test must survive, because that test checks that tags given before and after the positional end up as `x`, `y`. The double literals `0.75`, `1e3`, `NaN` and `-inf` must stay the same. The table entries in the sibling files must keep their defaults such as `[default: backlog]` and `[default: attach_only]`.

The other affected files are the tasks and assertions grammar tests and the two field-table sources. They get the same formatter pass in the same sweep, so the tree ends up consistent rather than half-formatted. I will leave any other file that the formatter might touch for a separate pass, so that this one stays reviewable.

No new test is needed. The existing grammar tests are the check: they must compile and pass with identical expectations, which confirms that only whitespace moved. After that, running the formatter again over these files should produce no further changes. That shows the layout is stable and will not come back as noise in later changes.